Marks in a K report PDF are coloured by a scan of each line for mark glyphs. That scan can disagree with how zenk-cli's report reader decides what a line's mark is, so a PDF made from the CLI can colour text the reader does not treat as the mark, or colour a line differently from what the rest of the tool shows. The PDF should colour exactly one mark per line, at most: the one the report reader finds, in that mark's own colour. Without a reader, the text stays plain. Printing and the on-screen highlighting should keep working as they do.

Today `PaintReportPages` and `WriteReportsPdf` take a plain `bool colourMarks`. When it is set, each K line goes through `DrawColouredLine`, which calls `ForEachMark` on the line and draws every span that scan reports in its colour. Between the spans it draws the plain text in the pen's ink, each piece at the monospace advance of what comes before it. The W report is never coloured. The only thing the caller can decide is whether to colour, not what counts as a mark.

That is the cause of the mismatch. zenk-cli has its own reader that works out a line's mark kind and where its glyph starts. The PDF entry point `zenk_write_pdf` can only pass `colour != 0`, so the painter falls back to its own glyph scan. That scan may find more than one span, or a different one, than the reader does. The answer is to let the caller give the painter a finder. It is a callable that takes a line and returns an optional `MarkSpan`, the start, length and colour of the one mark. An empty finder means plain text, and `bool(marks)` takes the place of the old flag in `Document::colour`. I'd rather pass a callable than add a second mode flag. The CLI then decides which mark applies, and the painter only decides how to draw it.

`DrawColouredLine` then colours at most one span. It draws ink up to `mark->from`, then the mark in `QPen(mark->colour)`, then the rest in ink. If the finder returns nothing, the whole line is drawn in ink, as the final draw already does. On the C side, `zenk_write_pdf` takes a `MarkOfLine` function pointer in place of `int colour`. A null pointer leaves the finder empty. Otherwise a lambda hands the line's UTF-16 data and length to `markOf`. It treats kind 0 as no mark and builds the span with `SpanOfMark(Mark(kind), from)`. One thing to watch is a `from` that the reader reports past the end of the line. `line.mid` and `line.left` should cope with that, but I'll check it. This also changes the exported signature, so every caller of `zenk_write_pdf` has to be updated to pass a pointer or null. An old caller passing 1 would break.

Other callers change as well. `PrintReports` keeps its `bool` but wraps it in `ReportMarks(colourMarks)` to get a finder. The editor highlighter moves from `ForEachMark` to `MarkSpanOf`, so the screen also shows a single span per line. I still need to look for any other users of `ForEachMark` and of the old `WriteReportsPdf` signature before I remove anything.

Tests should show that a PDF with a given finder colours only the span that finder returns. A glyph that looks like a mark but sits elsewhere in the line should stay plain. A null or empty finder should give text with no colour at all. The W report should stay uncoloured in every case. The existing test that marks in colour keep the plain text should still pass, so colouring must not change the text itself.